Saving an animated GIF on the GUI thread freezes the application while the first frame is prepared, so timers and the stop command do not run until that frame is done. Later frames are also encoded in fixed batches, and nothing is written until the slowest frame of a batch finishes, which leaves worker threads idle. Every frame, the first included, should be prepared in the background while the GUI keeps processing events. Finished frames should be written in order as soon as they are ready, and a cancel during the save should stop it and leave no file behind.

Right now `writeClip` calls `PrepareClipFrame` for frame 0 directly on the calling thread. It builds the header, the global table, the optional loop block and that frame's blocks, and only then starts the later frames. While frame 0 is quantized there is no `PumpMessages` call at all, so a save on the GUI thread stalls the event loop for the whole first frame. After that, later frames go out in groups of `FramesAtOnce()` `std::async` workers. The code waits for every future in a group before writing any of them, so one slow frame holds back the rest, and no new work starts until the whole group is written.

I want one pipeline for all frames. `EncodeLaterFrame` becomes `EncodeFrame` with a `firstFrame` flag. For the first frame it passes `true` to `PrepareClipFrame`, writes the descriptor without a local table, and returns width, height, bits, background and the table bytes so the writer can build the header around them. Later frames keep their local table in `bytes` as before. A `std::deque` of futures acts as a sliding window. Each step tops it up to `FramesAtOnce()`, waits on the front future while pumping messages every 10 ms on the GUI thread, writes that frame, and reports progress. The header goes out just before frame 0's bytes. I keep the window over a thread pool or over reordering writes because output must stay in frame order, and the front-of-queue wait gives that ordering without extra buffering.

Some header decisions move earlier. The version string depends only on `params[0].GifVersion`, the frame count and `withLoop`, so I compute it before launching anything. Without a "GIF" signature, only frame 0 can be written, so I set `count` to 1 up front instead of preparing frame 0 and returning early. Otherwise, more than one frame or `withLoop` still turns the version into "89a". The loop block still follows the global table, and the comments and the 0x3B trailer still come from the first frame's params after the last frame.

Early exits need care. A return from inside the loop, whether from a cancel, a cancelled frame, or an exception rethrown by `get()` or by a short `write`, must not leave workers running against `frames` and `params` that are about to go away. A small guard whose destructor waits on every valid future in the deque covers all those paths. The cancel flag is still checked before launching, after each write, and through the result's `cancelled` field. Workers read `CancelRequested` through `std::cref`, as the current code already does. `<cmath>` appears unused here, so I swap it for `<deque>`.

In `SaveToFile`, a failed open now just throws, without calling `DoFinishWork` first. I still need to check that the caller or the exception path finishes the work, so the open-failure case doesn't leave the busy state set or finish it twice.

A test should save a clip of many real-sized frames on the GUI thread with a zero-interval `QTimer` running. The timer sets `CancelRequested` on its second tick. The test then checks that `SaveToFile` returns false, that the timer ticked at least twice (so events ran during the save), and that the target file does not exist afterwards because `QSaveFile` discarded the write. The existing layout tests for the header, the tables and the comment trailer should keep passing, since the bytes for a given clip should not change.